The writer journeys pick their text-tool keys and their usual Save As extensions by taking the first few entries of a table, with a hand-kept count saying how many. Nothing but an ordering comment holds this together. Whoever adds a key or an extension in the wrong place, or reorders a table, silently changes what random journeys do, for example a user writing who now presses Up, or a Save As that mostly types "jpeg". Each entry should say for itself which group it belongs to, so that editing a table cannot shift what journeys draw.

Today kKeys lists twelve keys, and a comment says the text tool's keys come first. When a writer journey draws a key press with the text tool, drawTool takes kKeys[rng.below(kTextKeys)] with kTextKeys set to 8, which covers Return through Space. Save As works the same way. kSaveExtensions holds eleven spellings, and kUsualSaveExtensions is 7. randomPicture and drawSaveAs use below(kUsualSaveExtensions) to get the usual ones, and drawSaveAs now and then uses the whole table. In both cases the meaning sits in the position of an entry and in a number that has to agree with it.

The cause is that position carries meaning nothing checks. Add a key after Space without moving the count and it never gets drawn for writing. Add it before Space and Space falls out of the writing keys. I want membership to be a property of the entry itself.

For keys I give NamedKey a writes flag and mark the eight text-tool keys true and the other four false. A small function, writingKeys, builds once a static vector of the keys whose flag is set, using copy_if so the table's order is kept, and drawTool picks from that. For extensions a flag would be clumsy, since they are bare strings. I split the table in two instead: kSaveExtensions keeps the seven usual ones, and kOtherSaveSpellings holds "jpeg", "Png", "tiff" and "TIF". randomPicture then just picks from kSaveExtensions. drawSaveAs keeps its shape: a one-in-six chance widens the draw to usual plus other, and the index is mapped back into whichever array it lands in. I could have merged the two into a temporary vector, but indexing keeps the draw cheap and makes the one-in-six widening easy to read. The reader session's keys and tool buttons have the same habit, a kSteppingKeys count and an "all but the last button" index. That file gets the same treatment: stepping keys are chosen by role, and the other buttons by leaving out FullScreen by id.

One thing I care about is that the same seed still gives the same journey, because kept journeys and the fixed seeds depend on it. The writing keys come out in the same order as before and number eight. The usual extensions are the same seven in the same order, and the widened draw covers the same eleven spellings in the same order. If rng.pick draws a uniform index below the container's size, which I still need to confirm for both arrays and vectors, the random calls and their results stay the same. In drawSaveAs I keep the chance call before the below call, as it is now.

Edge cases are few. writingKeys must never be empty, since picking from an empty vector would be wrong, and eight entries are marked. The static initialiser runs once and is thread-safe under C++11 rules, which hardly matters here anyway. I need to check that the file includes algorithm, iterator and vector for copy_if, back_inserter and std::vector. kKeys can stay constexpr with the added bool member.

A test should pin down that the fixed seeds produce the same writer journeys as before, step for step, and that the kept journeys still replay. Beyond that, it is worth checking that a text-tool key step only ever names a key marked as writing, and that Save As targets outside the other-spellings table always use one of the seven usual extensions.